The customer's Bangkok flag (city_call) is stored as given, not worked out from the address. So it can disagree with the province. A save with a blank or unreadable flag is refused, and correcting all addresses skips rows whose flag cannot be read and reports them. An imported sheet can bring back a stale flag next to a new province. The flag should instead follow the province on every path that writes a customer: the window's save, an ID card, an import, and the bulk address correction. The address lines composed from it (แขวง/เขต versus ตำบล/อำเภอ/จ.) should then always match where the customer actually lives.

Today city_call is an input like any other column. The address lines depend on it: Full_address2 and Spare3 are built with แขวง and เขต when the flag says True, and with ตำบล, อำเภอ and จ. otherwise. When the flag can't be read, the code gives up. In this test, correctAddresses({1, 2, 3}) returns {"3"} and leaves row 3's Spare3 null. In the window tests, an empty flag box makes save() fail with a message naming city_call. The user is blamed for a hidden value they never typed.

The flag is not independent information. It is redundant with C_Province: the province is either กรุงเทพมหานคร or it isn't. Keeping the flag as a stored input invites drift. Moving a customer from Chiang Mai to Bangkok without touching the hidden box leaves the old flag, and the lines come out in the wrong style. So I want city_call to be a derived column, computed from the province next to age, birth month, the address lines and Spare2 (the name line). Derived columns already follow every write path. One alternative is to keep refusing bad flags and validate harder, but that still punishes the user for a box they don't see. Another is to fall back to the stored flag only when it can't be read, but that keeps the drift when it is readable and wrong. Deriving it always is simpler and has no dead ends.

Edge cases matter. A row with an unreadable flag ("?") and no Bangkok province becomes "False" and gets ตำบลx as Full_address2. Nothing is reported, so correctAddresses no longer has skipped rows to return, and the window's message about unreadable rows should go quiet. A row the test sets up with city_call True but only a sub-district probably needs its province set to กรุงเทพมหานคร, so its expected แขวงสีลม still holds. The move has to work both ways, into and out of Bangkok, and the old flag in the row or sheet must be ignored.

Beyond the derivation, several other things change. The window's save no longer fails on a blank city_call, so its test expects success and a stored "False". The correct-all test expects ตำบลx and no messages. Fixtures that relied on the flag alone now need the province. Whatever uses the return value of correctAddresses probably needs a look, since it should now come back empty.

In this file, the store test stops asserting a skipped list and checks instead that row 3 gets city_call "False" and Full_address2 "ตำบลx". The parametrised derivedColumnsFollowEveryPath grows a second column, intoBangkok, giving six rows: save, card and import, each into and out of Bangkok. Each row inserts the opposite address, including its old flag and lines, through bound parameters. It then applies changes that carry the new sub-district, district, province and zip but deliberately no city_call. That pins down the point that the province alone decides.

The assertions then check that the stored city_call equals the target flag and that Full_address2 and Spare3 match the target's composed lines. For Chiang Mai those are "ตำบลสุเทพ" and "อำเภอเมืองเชียงใหม่  จ.เชียงใหม่ 50200". For Bangkok they are "แขวงสีลม" and "เขตบางรัก  กรุงเทพมหานคร 10500". The age 36, the month กรกฎาคม, the "5 " Full_address1 and the name line stay as they are.